When saves run in separate process-id namespaces and write to the same folder, a save's leftover cleaning can delete another save's temporary file while that save is still writing it. This happens, for example, with containers sharing a memory card. A process id from another namespace looks like no running process, so the file is taken as left behind by a dead save. A running save must never lose its file, wherever it runs. Cleaning should still remove the files of saves that really ended. File systems without locking should keep working as they do today.

Today removeLeftoversOfDeadSaves lists the folder and parses each temporary name with parseTemporaryName to get a process id. It then asks alive(pid), which is kill(pid, 0) succeeding or failing with EPERM, or the pid being our own. If the answer is no, it unlinks the file and notes the reserved name's checksum so the empty reserving file goes too. In a different pid namespace, kill on a foreign id returns ESRCH, or worse, hits an unrelated process. So a cleaner in one container unlinks the live .part file of a saver in another. The pid embedded in the name cannot be trusted across namespaces.

What the saves share is the file itself. So the evidence of life should travel with the file. The save takes a flock on its temporary file with holdLock and keeps it for as long as it lives. A flock goes with the open file description and survives renames, so it holds when the file moves from temporary to reserving names. A cleaner opens the candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, the owner is gone. If it gets EWOULDBLOCK, the save is alive and the file stays. Any other failure means the file system has no locks, as with NFS mounted nolock or some FUSE file systems. In that case I fall back to the old pid check, so those setups behave as before. Comparing something like pid namespace inodes instead would not work across hosts and would still be a guess.

There is a window between creating the file and locking it. A cleaner could take the lock first and remove a brand-new file. To close it, the file is born under unlockedName, with a .new suffix, which parseTemporaryName should not match. It is renamed to the .part name only after holdLock. I need to check that the save code really creates, locks and then renames, and that the signal-handler held paths track both names. EINTR on flock is retried in both places. The cleaner keeps its lock until after unlinkat, so a competing cleaner cannot misjudge the file in between.

Because removeLeftoversOfDeadSaves runs once per folder per process, I split the body into removeLeftovers, which runs every time. That lets a flag like --include-results, or the batch's own cleaning, call it repeatedly. I should confirm how the batch tool wires that up.

The test needs root and a working unshare --pid, and skips otherwise. It mounts an exFAT card and runs two savers of 25 bitmaps each in their own namespaces. They are offset by 300 and 500 forks so their pids differ from each other's. A cleaner in a third namespace saves one picture 40 times, cleaning each time. At the end every process must exit 0, the folder must hold exactly 25+25+40 files, and onlyWholeBitmaps must report nothing.